Today the only way to start a fresh game is to wait for game over and the automatic restart. Players should be able to ask for a new game with a control while a game is still running, and it should take effect right away in the main loop.

In run_frame, while game_flow.game_over is false, the loop only calls gl.poll_events(). A new game starts only in the other branch, when restart_due says a finished game is ready to restart, and that path calls start_game(). Nothing lets a player restart mid-game. I want player input to be able to raise a request that the frame loop acts on. The input code probably shouldn't call start_game() itself from inside event handling, where it would tear down state the handler may still be using. Instead it sets a flag, new_game_requested. The loop checks the flag after input is handled, clears it, and then calls start_game(), the same entry point the automatic restart uses.

So gl.poll_events() becomes gl.handle_input(). Pulling in Common/PlayerControls.h probably supplies new_game_requested and the control mapping. I still need to check that handle_input keeps doing everything poll_events did, such as quit and window events. Clearing the flag before start_game() means a request fires only once. A request made while game_over is true is never looked at, so it stays set and will fire on the first frame of the next game unless something else clears it. A test should show that a request during play restarts the game exactly once.